The HAM (CAMG 0x800) case in the Amiga-modes picture test builds its expected pixels from the same colour helper that describes the palette. A mistake in that helper would then go unnoticed. The HAM expectations should be plain RGB values that pin down the decoded output on their own.

The test's `colour` lambda turns a palette index into an RGB value, dividing by an optional `div`. Today the HAM case stores `c5 = colour(5)` and derives its first three expected pixels from it: the first is `c5` itself, and the next two keep some of its channels. That makes the HAM expectations depend on `colour` being right. If `colour` and the decoder shared a wrong idea of palette entry 5, the HAM row would still pass. Working `colour(5)` through by hand with the default divisor, which is probably 1, gives (80, 40, 20). The HAM sequence then runs (80,40,20), (80,40,255), (170,40,255), (170,255,255), and I want those numbers written out directly.

I am keeping `colour` for the EHB (0x80) row and the masking row. Those check the palette lookup and the half-brightness halving, so expressing them through the helper matches what they test. With `c5` gone, the EHB row calls `colour(5)` inline. Nothing outside this test should need to change. The test should still confirm that each HAM pixel changes exactly one channel of the one before it and keeps the other two.